Creating a new data file today can leave a half-made file behind under its real name: the file is created under that name and filled afterwards. If the run is interrupted or the disk fills up, the damaged file remains and later opens trip over it. A new file should appear under its name only when it is complete, and never replace a file that appeared meanwhile.

Right now the file services offer create and create_new. Mcreate uses create_new, so it never truncates an existing file. But the bytes go straight into the file under its real name, and on failure discard_new_file closes the handle and calls remove on the name. A crash before that remove leaves a torn file where a good one is expected. I want a staged-create contract in the Files interface. create_staged opens a hidden staging file beside the target and holds it exclusively, taking over and emptying any leftover staging file from an interrupted run. publish makes the contents durable and renames without clobbering. If a file appeared under the name in the meantime, publish answers file_exists and removes the staged file. The handle stays open on the named file so callers keep working. discard_staged closes the handle and drops the staging file.

Doing this as a platform primitive rather than with create_new plus remove means every backend handles durability and the no-replace rename itself. The fault-injecting wrapper needs create_staged under fail_open too. I also add write_new_file for whole-or-nothing small files, answering file_exists or disk_full. Tests should pin down that create_staged answers file_exists when the target already exists. They should also cover sharing_violation when two callers stage the same name, publish losing the race with file_exists and no staged file left behind, and nothing visible under the name after a disk_full during the write.